The remote's Listen= setting rejects port 0 and keeps the server off. A user who wants the system to pick any free port cannot ask for one. Listen=HOST:0 should be accepted and mean "any free port". The error text for bad values should state the new range.

Right now PlanListen turns away a port below 1 or above 65535. The problem text says "port 1 to 65535". So "host:0" counts as malformed and the remote stays off. To allow an ephemeral port, I drop the lower bound. The AllDigits check already rules out negative values, so only the upper check of 65535 is needed. I keep the empty-host and IPv6-without-brackets cases as they are. I also keep the rule that a typo keeps the server off. Port 0 is a deliberate request, not a typo, so that rule still holds. The header comment and the message change to a range of 0 to 65535, and the comment should say that 0 means any free port.

The console test checks the exact problem text for Listen=nonsense, so its expected string needs the new range. The plan test should cover "localhost:0" coming out enabled, with port 0 and no problem. It should also keep "host:65536" and a bare "8096" as rejected. Separately, I need to check how the server reports the actual bound port when it is given 0.